The JPEG XL, HEIF and AVIF readers each repeat the same block to load their runtime library on first use and fill their function table. The copies could drift apart. Loading should follow one shared pattern, with the same behaviour and error messages.

Today Jxl() holds a function-local static TJxlLibrary, built by an immediately invoked lambda. The lambda opens TRuntimeLibraries with a purpose string and VANTORIC_SONAME_JXL, then expands VANTORIC_JXL_FUNCTIONS with VANTORIC_RESOLVE_FUNCTION to fill `api`. Heif() and Avif() repeat this word for word, changing only the names and the purpose strings. I want a single template in the runtime-library header that owns the static, the library object and the empty table. Each caller then passes only the purpose, the sonames and a fill lambda.

The macro needs `libraries` and `api` in scope. So the fill lambda must take exactly those parameter names, and I'll update the header comment to say so. Each call site has its own lambda type, so each gets its own static table, and statics don't merge across formats. The static initialisation stays thread-safe. If a library fails to open or a function can't be resolved, the exception leaves the static unset, so the next call tries again. A test should check that a missing library throws on every call and that repeated calls return the same table object.